When the surface error chart shows an earlier test faintly behind the current one, the scale is picked from the current test alone. If the earlier test was much deeper, its curve runs off the chart or gets clipped, and it is also offset by its own minimum rather than the same baseline as the current curve. The scale and baseline should hold both curves, so the comparison is honest and readable.

Today DrawSurfaceError takes SpanOfProfile of the current metrics only and passes m.PvFraction with that span to ChooseSurfaceErrorScale. The earlier test's curve is drawn in that same scale, but it is offset by SpanOfProfile(*earlier).min instead of the shared minimum. So a deeper earlier profile can overflow the plot, and the two curves do not share a zero. The multi-test curves chart already solves this in DrawCurves. It merges the spans of all tests, takes the smallest PvFraction, and picks the scale from those.

Rather than copy that loop a second time, I'll lift it into a shared function beside DrawSurfaceErrorGrid. It returns both the scale and the merged span, so each caller can offset every curve by the common span.min. DrawCurves then calls it instead of carrying its own loop. DrawSurfaceError builds a vector holding &m, adds earlier when it is present, and uses the result for both curves. Without an earlier test the vector holds only m, so the scale and span come out as before. The function reads profiles.front(), so it needs at least one profile; both callers always give one, and the header comment should say so. The header needs <vector>, and the DrawSurfaceError comment should now say the scale holds both curves.

A test should draw a shallow current test over a much deeper earlier one and check that the title shows the wider scale ("1 Lambda Wave Front Scale"). The existing check that the faint earlier curve sits at about half the current edge height should still pass.